The code that reads the calling thread's stack bounds is duplicated. The fault-landing code has its own private pair of helpers that read the TEB's DeallocationStack and the TIB's StackBase with inline assembly. The report path's StackUnfitForReport repeats the same two raw FS-segment reads inline. Both copies encode the same offsets and the same meaning. The reads should be defined once and shared, so the offsets live in one place and every caller that asks "where is this thread's stack" gets the same answer.

Right now the fault-landing file has two anonymous-namespace helpers, StackBottom and StackTop. They read fs:0xE0C (DeallocationStack, the lowest address the stack may grow to) and fs:4 (StackBase). InUnusedStack and NearStackEnd call each of them separately. In another file, StackUnfitForReport does the same two asm reads by hand with its own comments. Since these are magic offsets into the TEB/TIB, two copies could quietly drift apart. The helpers are also unreachable from outside the anonymous namespace, which is probably why the other site duplicated them.

I'll expose a single function returning both values together, a small struct with bottom and top, declared in the shared header next to the reserve-stack declarations. Its comment will state which TEB/TIB fields the values come from. Returning a pair fits better than keeping two public functions, because every caller wants both values, and structured bindings keep the call sites as short as before. The definition goes outside the anonymous namespace in the fault-landing file, where the reads already live. InUnusedStack, NearStackEnd and StackUnfitForReport all switch to it. Their comparisons stay exactly as they are: esp within [bottom, top), address in [bottom, esp), esp - bottom < room, and esp < bottom + kStackNeededForReport || esp >= top.

Behaviour should not change, so a test should pin down that, for the calling thread, the bounds bracket the address of a local variable with bottom below it and top above it. If the reserve-stack switch updates the thread's bounds as its comment says, a test should also show that inside the reserve call the bounds match the reserve [bottom, top).